The Set-up window is laid out in fixed twips, and it breaks when fonts are larger or the screen is scaled. The location box is too narrow to show a name such as "Physiotherapy Centre" in full. The providers' names sit in a small read-only box with two scroll bars, so long names must be scrolled sideways. That box cannot be reached from the keyboard at all. The window should keep its designed size where that is enough, and grow only as far as needed. All text should show whole, and the names should be readable and scrollable without a mouse.

Today SetupWindow::buildControls places everything at fixed twip rectangles. The location box is 1305 twips wide. The providers' names box is at 2880,5760, sized 4260 by 975, with NoWrap and both scroll bars always on. The buttons sit at a top of 7050. The constructor then fixes the window at 7872 by 7908 twips. None of this depends on the font, so at larger faces or higher scales the location text is cut off, and the names need horizontal scrolling. The names box also has Qt::ClickFocus, which means a keyboard user can never reach or scroll it.

I want the designed geometry to remain the floor, and each piece to grow only where its content needs it. For the location box I measure the box's own font with horizontalAdvance of "Physiotherapy Centre". I add 240 twips for the frame and some slack, and widen the box if that comes out larger than the designed width. I measure a concrete example string rather than using a sizeHint, because a line edit's sizeHint says nothing about how long real locations are.

For the names I would rather wrap than scroll sideways. I switch to WidgetWidth wrapping, turn the horizontal scroll bar off, and let the vertical one show only as needed. The box should span at least to the right edge of the location box, so it lines up with the widest control. Its height should be at least five line spacings plus 180 twips, or the designed 975, whichever is taller. To know that height before placing the buttons, I have to create the box earlier, before makeButton runs. The buttons' top then becomes the greater of 7050 twips and the box's bottom plus 315 twips. makeButton captures buttonTop and builds its rectangle from a pixel point and Twips::size, not from Twips::rect. The font has to be set on the box before I read its fontMetrics, so setFont(entryFace()) moves up with the creation.

The window size follows from the children. After buildControls, I take childrenRect and add a 360-twip margin to the right and below. The comment in the code says this matches the left margin, but I should check that claim against the leftmost control. I then expand the designed size to that with expandedTo, so the window never shrinks below the design. Centring on the primary screen already uses size(), so it picks up the new size unchanged.

For the keyboard, the box becomes StrongFocus with text selectable by keyboard and mouse. It stays read-only, and setTabChangesFocus(true) keeps Tab from being swallowed as a character. It is meant to be the last tab stop. However, because I now create it before the buttons, the default focus chain would put it ahead of them. I need to check the tab order and probably set it explicitly so the box comes last. The grey palette and the blue text stay as they are.

For tests, the window test is gaining a check that runs once per screen size and scale through the offscreen platform's screen file. That check should pin down that no label, button or box in setupWindow has less room than its text needs, and that the window fits the available screen. I also want tests that "Physiotherapy Centre" fits the location box, that the buttons do not overlap the names box, and that Tab reaches the names box with arrow keys scrolling it. One edge case is the largest scale, where the grown window might no longer fit the screen. That case deserves a look rather than an assumption.